Text helpers are duplicated across the codebase. The acquisition module has its own UTF-8 validator and a Rust-like debug quoter in its error code. The web API reader keeps a private UTF-8 encoder and its own hex-digit parsing. The packager hand-rolls a byte-list formatter, and other modules reach into acquisition's error header just to quote strings. These should live in one place that all the modules share.

In this file, `os_error_debug` formats an OS error with `debug_quote`, which today lives in the acquisition error header. `Acquisition::name()` and `metadata_str()` reject non-UTF-8 text with `is_valid_utf8`, which is declared next to `has_nul` in the posix file helpers. Neither function has anything to do with acquisitions. The storage worker and the packager include acquisition's error header to quote strings, and the web API reader has its own UTF-8 encoding. I am moving `debug_quote` and `is_valid_utf8` into the shared text library, under the `vumi::text` namespace, with separate utf8 and debug_quote headers. I am deleting the acquisition copies rather than keeping forwarding wrappers, so that only one definition exists.

Here I include the two new headers and qualify the three call sites. The behaviour has to stay the same. Empty names, ".", "..", and invalid UTF-8 still give nullopt, and unreadable or invalid metadata still gives an access error. Tests should pin the edge cases the old validator rejected: overlong forms, surrogates, values above U+10FFFF and truncated sequences. They should also pin the quoting of `"`, `\`, `\n`, `\r`, `\t`, `\0` and other control characters, so the shared versions match the old ones exactly.